Auth commands block the thread that calls them. Constructing the auth view model reads the credential store synchronously, and saving or clearing a token does keychain work on the calling thread, which may wait on D-Bus or a keyring prompt. The app works around this by routing commands through its own lane. Every auth command, and the initial read of the store, should return immediately, with the keychain work done in order off the caller's thread. Observers also need a way to tell "store not read yet" from "signed out", since both look the same today.

Right now the AuthViewModel constructor calls load_initial_state, which runs clear_if_expired and load_token inline. dispatch takes store_mutex_ and then runs saveToken, clearToken or reload on whatever thread calls it. Only the state lock is kept short, so snapshots do not stall, but the caller still waits on the keychain. The Qt bridge hides this behind a Lane, and that is the only reason the UI does not freeze.

I plan to use the core's keychain executor, a single thread that runs posted jobs in order, so no mutex is needed. dispatch posts a store() call there, and a new load() posts the stored_state read followed by a publish. The constructor starts from an empty state, and Core::auth_view_model calls load() afterwards; I still need to check that it does. A fresh state has authed set to false, which is also what signed out looks like, so I am adding a loaded flag. Save, clear and load all set it to true. Clear resets the state to a default with loaded kept true. The reload command goes away because a new view model does the same job through load(). refreshMe stays on the worker path through spawn. Its signed-out check now tests for the signed_out error kind instead of a null client.

Two other places need updating. The bridge can drop its Lane and call dispatch directly, since dispatch now returns at once. The tests have to wait for loaded, and each command has to wait for one new delivery before checking state. They should cover saves followed by a fresh view model reading back the stored, normalised expiry, and a clear that reports loaded as true with me already empty.